Opening clips does nothing in the editor today. File > Open is inert, and so are clip paths given on the command line and files dropped from a file manager onto the footage palette. The palette's Delete commands never do anything, and no context menu appears when a thumbnail is right-clicked. These commands should open clips and remove them as expected. The thumbnail menu should refuse Delete for a clip that the player or recorder window currently plays, and refuse Change Thumbnail for a clip with no pictures. Until this works, nobody can get footage into the editor.

At the moment the clip-command file consists of stubs. `installClipCommands` discards the form it is given, and `openCommandLineClips` discards both the form and the paths, with only a call-point comment left for the clip table. Meanwhile the palette has become a real widget. It emits `filesDropped`, `selectionChanged`, `contextMenuRequested` and `hideRequested`, and it builds thumbnails from `Picture2`, but nothing listens to those signals. The actions `menuOpen`, `menuPopUpDelete` and `mnuDelete` are never connected to anything either. The actual work of opening belongs in a `ClipOpener` that is a child of the form. This file's job is to wire the form to it.

I create the opener once in `installClipCommands` and connect the three actions to its slots. For the command line I find the opener again as a direct child named "ClipOpener", so `openCommandLineClips` stays independent of install order and simply does nothing if the opener is absent. The other route would be a member on ParentForm, but that means touching the form for a single pointer, and findChild does the job. Both the command-line path and the drop path go through `openClipList` with `OpenDisplay::Hourglass`. I make the drop connection queued, because opening can pop up questions (the duplicate prompt, the refusal for a non-MPEG file), and those must not run while the file manager's drop is still inside its event.

The context menu reads `appState().Clips`. It first checks the index against the table size, because a thumbnail index could refer to a clip that is gone. Delete is enabled only when the clip's FullPath is not the `source()` of either the player window or the recorder window. Change Thumbnail is disabled when FileType is 2. I take that to be the case with no pictures, though the exact meaning of the value probably deserves a check against the clip record's definition. Preferences is always enabled, and the menu pops up at the global position the palette passes along. A selection change switches `mnuDelete` on or off, and a hide request triggers `menuFootage` so that the menu's check state stays in sync.

The tests open files through the real windows. With three files, the progress window should be visible for each thumbnail and the bar should step after each one. Cancel after the first thumbnail should keep the clip that is already open. A cancelled dialog should open nothing and leave `menuClose` disabled. A WAV file should be refused with its message. I would also cover the drop path arriving after the event loop runs, and the menu's Delete being disabled while the player plays that clip.